The search module's keyword-file tests, and the search code they exercise, depend on the app layer to get the list of screen steps. Right now they include the app screens header and name steps as app::Step. Lower layers such as search should not depend on the app: that makes them harder to build and test alone. The step enumeration and the screens interface should be available from the store layer, so search, app and the window code all refer to the same definition without search reaching up into app. Behaviour must not change.

The keyword loader tests walk a table of steps, from INDIKAT_INDI through INDIKAT_SYMP_ARZ. For each step they check that search::stichwortSchritt loads the matching .MED file into the right list: list1 or list2, depending on whether the keyword kind is Indikation or Symptom. A final check confirms that a step such as FENSTER_TITEL is refused and touches nothing. All of this is spelled with app::Step and pulls in the app screens header, so the search tests, and probably search itself, depend on app. Step is shared vocabulary between app orchestration and the lower modules, and it belongs beside the other store headers.

I am moving the Step enumeration and the Screens interface into store. The code already suggests a lighter option: keep the header in app and add a using-alias elsewhere. That would leave the dependency in place. Instead every caller qualifies with store::Step. That covers Switching, TCM_HOM_WECHSEL, Windows::run and these tests. stepName goes out of switching along with the enum it names, probably to live next to the step list in store. In the same reshuffle, settings and maintenance functions gain their own namespaces, and the callers that use them need to follow.

For this test file the change is mechanical. Swap the include for store/screens.hpp, keeping the alphabetical order among the store headers, and requalify each step in the case table and in the FENSTER_TITEL check. The expectations stay exactly as they are. File names, list routing, and the rule that a non-keyword step returns false with no view calls still pin down the same behaviour. So a passing run shows the move kept loader behaviour intact. I still need to check that every remaining app::Step use in other modules is updated, or the build will catch it.